When a page leaves a navigation, sidebar, footer, button, figure caption or image map unclosed, the parser nests the rest of the page inside it, and the whole article is dropped as junk. Such an element should be kept when it holds most of the page's text, but still dropped when closed around little text. Elements never shown as text (select, dialog, object, canvas, noscript) must stay out however much they hold. Text browsers do show, such as xmp and plaintext, should be kept too.

Today Mark drops anything IsJunk says is junk outright, before checking how much text it holds. Read skips the whole subtree of a junk element when it sums text, so that text is not counted at all. An unclosed nav therefore takes the following paragraph with it. IsJunk's default case also treats every raw-text tag as junk. That probably sweeps in xmp and plaintext, whose content browsers show, when it should cover only tags whose raw text is hidden. I'll have IsJunk and IsSkipped ask a narrower question than Has(tag, kRawText); the helper for that still needs a look.

I'd rather not drop nav, aside and the rest from the junk list. They are junk for what they usually hold, so a closed menu should still go. Instead I'll separate the tags that may run on. They stay junk unless HoldsMostText passes at the same 0.6 share used for hidden articles, so that constant gets a more general name and comment. For this, Read has to count text inside these tags instead of skipping them, or the share is always zero. Tags that are never shown keep the skip. The tests should pin down several things: each run-on tag unclosed before a paragraph, including one carrying a style attribute, is kept. Select, dialog, object, canvas and noscript are still dropped. A closed nav around a short paragraph is still kJunk.